The command-line check command only reports what the dictionary engine finds. The context check, which scores candidate replacements against the surrounding words, cannot be run from the CLI. That makes it hard to try the context check on real text, compare its output with the plain engine's, or tune its thresholds without going through the app. Add a way to run `check` with the context check switched on or off. Its findings should then feed the printed output, the running total and the xlsx export. If the context check cannot be loaded, the command should say so and fail rather than quietly fall back.

Right now `checkCommand` loads dictionaries and calls `engine.runCheck` on each piece, one per line with `--each-line`. After that it reads `engine.findings()` in three places: the total, `CheckPrinter::run`, and `appendWorkbookRows`. The printer takes the engine and fetches the findings itself. So there is no single point where a second pass could replace the result. Each consumer asks the engine on its own.

I'll take the option as `--context 0|1`, parsed next to `--each-line` and `--xlsx` in the `parseCheckArguments` callback, and store it in a new field on `CheckArguments`. An explicit value is easier to script than a bare switch, and it lets a caller state the off case. A missing or other value gets the error "--context must be 0 or 1", the same pattern `--xlsx` uses for a missing file. Once dictionaries are loaded and `waitForLoading` has returned, I set up a context pass from `root` and the engine, but only when asked. On failure I print "kanjianfang-cli: context check unavailable: …" to stderr and return 2. A silent fallback would give results that look like context results and aren't.

In the per-piece lambda I compute the findings vector once. It is the context pass applied to the engine and the piece when the option is on, otherwise `engine.findings()`. All three consumers then use that one vector. `CheckPrinter::run` gets the vector as a parameter. It still takes the engine, probably for anything else it reads from it. Copying the findings into a local costs a little in the off case but keeps the code paths the same. The context tunables and the new unigram scoring live in other files, and the CLI uses whatever defaults `ContextOptions` carries.

Tests should cover these points. Argument errors for a missing value and for a value other than 0/1. `--context 0` matching today's output exactly. The total, JSON output and xlsx rows agreeing with each other when the context pass changes findings, in both whole-text and per-line modes. Exit code 2 with the message when the context data can't be loaded.